The Qt-backed window layer has two formatting conventions mixed together. This button source and its sibling sources put the pointer and reference marker against the name (QWidget *widget, const QString &text). They also open function bodies on the signature line. The rest of the project, or the style it is moving to, binds the marker to the type and opens function bodies on their own line. I want this file, and the others that share the convention, brought into the house style. The behaviour must stay exactly the same. Consistent formatting keeps diffs clean and lets an automatic formatter run over the tree without churn.

The button file implements CButton on top of Qt. UncheckOtherRadiosOfGroup clears the other radio buttons in a radio's group under a QSignalBlocker. OnUserClick handles a click that Qt has already applied, gives the button the state Windows would give it, and then tells the parent. GetCheck and SetCheck map the QAbstractButton checked state to BST_CHECKED or BST_UNCHECKED. CreateControl builds one of four widgets. A group box is made transparent to mouse events. A radio is made non-auto-exclusive. A check box is plain. A push button has auto-default turned off and is marked default when kDefaultButton is set. None of that logic is at fault. The problem is only presentation: the pointer and reference markers sit next to the name, and opening braces of functions sit on the signature line.

I could tidy the few declarations I happen to touch by hand. But the sibling sources for CWnd, CListCtrl and the dialog control factory share the same habits. Fixing one file would leave the tree inconsistent, and the next run of a formatter would reopen the question. So the job is a mechanical pass with the project formatter. Every type-bound marker becomes QAbstractButton* and const ControlTemplate&. Free and member function definitions get their brace on the next line. Control-flow braces such as if, for and else stay on the same line, and so does the class head, as in ClickFilter final : public QObject {. Member functions defined inside a class, such as initStyleOption and eventFilter, also move their brace down. The function pointer in ControlFactory turns into QWidget* (*create)(const ControlTemplate&, QWidget*).

There are a few edge cases to watch. Casts like static_cast<QAbstractButton*> and template arguments like findChildren<QWidget*> must reformat too, and they should not end up with a stray space before the closing angle bracket. The one-line template MakeObject keeps its template head on the declaration line. Comments, including the one about Qt toggling a button before clicked arrives, must stay word for word. Any line whose length changes must still fit the column limit, so I should glance at long conditions that already wrap.

What else has to change is the formatter configuration itself. Probably a .clang-format setting for pointer alignment and function brace wrapping needs updating, so that this layout is what the tool produces, not something a person enforces by hand. I still need to check whether that file exists and what it currently says.

No behaviour should shift, so no new test is needed. The existing tests should pass without edits: radio exclusivity, the check state after a click, and the default push button. A useful guard is to compare the compiled object code or the token stream before and after, and to run the formatter in check mode in CI so the style stays put.